The monitor's core class is still called CTallyvoltDlg and sits in the global namespace. The name reads like an MFC dialog, although the class is toolkit-neutral. It also forces forward declarations outside the tallyvolt namespace. It should be a plain, namespaced monitor type that every caller, including the soak tool and the tests, uses.

The soak harness includes monitor/TallyvoltDlg.h and builds a CTallyvoltDlg from the fake services. It then calls SetUpdatePeriod, SetExtraInfo and OpenLog on it. The class name is a leftover of an MFC-style dialog, but the object is the sampling monitor the real window wraps. The global name also makes Toolkit's and the wiring header's forward declarations sit awkwardly before namespace tallyvolt. I'm moving the class into tallyvolt as Monitor, declared in monitor/Monitor.h. I'm not adding a typedef alias for the old name, because that would keep the misleading name alive.

In this file that means switching the include to monitor/Monitor.h and constructing tallyvolt::Monitor. The variable name dlg can stay. Every other user has to follow at the same time, or the build breaks. That covers StartInstance, both toolkits' RunMonitorWindow, CreateTray on each platform, RunHeadless, MonitorDialog, MonitorWindow and the tray tests. The forward declarations move inside the namespace. No behaviour changes, so the existing tray tests and this soak run should pass unchanged; a successful build of every platform target is the real check.